The fields of the shared game state still carry short German legacy names: anzfra for the number of questions, anzgeb for the number of topics, musik for the sound mode, F for the window scale, and Pfad for the data directory. Anyone reading tests or view code has to know what these abbreviations mean. The state is being renamed to descriptive English names. This test file still refers to the old names and must be brought in line so it builds again. What the tests check stays the same.

This test file reads several fields of the game state. It compares game->state.anzfra with 3 after startup. After a write failure it checks state.musik against 3 for standard.cfg, and state.F against 1.4 for the other config file. In the catalog-import failure tests it saves anzfra before the broken import and then checks that the count has not changed. In the import-cleanup tests it expects game.state.anzfra to be 3. None of these names explains itself, and the state now uses questionCount, topicCount, soundMode, windowScale and dataDirectory. The other test files that use the state, such as the play-field and catalog-import tests, switch to these names too. So this file stops compiling unless it follows.

The fix is a straight rename at every place the file uses the state: anzfra becomes questionCount, musik becomes soundMode, and F becomes windowScale. I keep each expected value as it is: 3, 3, 1.4, and the saved count. The mapping is one to one, so what the assertions mean does not change. I could keep aliases or accessor functions with the old names on the state so the tests would compile untouched. That would keep the old names alive, which works against the goal, and the other test files already use the new names directly.

I will leave the local variable const int anzfra in the disk-fault test alone. It only holds a value inside the test and is not part of the state's interface. Renaming it is optional and would only add noise. The calls game->app->mus(3) and game->app->bild(2) are methods on the application, not state fields. I cannot tell from here whether they are being renamed as well, so they stay as they are and need a check against the application header. The QVERIFY2 message checks and the file comparisons do not touch the state, so they stay the same.

The header for the state has moved from app/gamestate.h to game/gamestate.h in the other test files. If this file includes that header directly, the include path must change too. I still need to check the top of the file for that, and for any uses of Pfad or anzgeb that would become dataDirectory or topicCount.

No new test behaviour is needed. The existing assertions already pin down the important points: the question count stays the same after a failed or rolled-back import, the sound mode and window scale still take effect when the settings file cannot be written, and the startup count is 3. The test passes if the suite compiles and these checks still hold with the renamed fields.